Every window in the port lays out its controls by repeating the name, caption and twip rectangle inline at each constructor call. Because the layout lives only inside the constructor code, it cannot be declared once as data at the top of a window's source and reused. That matters when a window needs the same geometry again, for example to move a picture box back to its design position. The widget constructors should accept a window's layout declared as plain data, so each window's design reads as a table. The existing constructors must keep working.

Today each control class in this header, namely CommandButton, Label, PictureBox, CheckBox, TextBox and ListBox, is built from loose arguments: parent, a name string, sometimes a caption, and a TwRect in twips. Windows such as Fanimaz and Fscelte write these triples inline. Fscelte even declares its own private struct, holding a C string caption and a TwRect, just to tabulate its topic buttons. I want one shared description of a designed control that windows can declare as constants and pass straight to a constructor. That description is a Design holding name, caption and rect, kept in a header I include here.

I am adding a delegating constructor to each class rather than replacing the old ones. Delegating keeps a single real constructor per class, so the naming and geometry logic stays in one place. Callers that compute names at run time, like the arrayName-indexed topic buttons, can copy a Design, overwrite the name and still use the new form. PictureBox keeps its optional stretch flag after the design argument. Controls that take no caption simply ignore d.caption, except TextBox. There I treat the design caption as the initial text by calling setText after delegation, since a text box's text is the closest thing it has to a caption. An empty caption leaves the box empty, as before.

A Design with all fields empty, like the unused index-0 entry in Fscelte's table, should never reach a constructor. Callers then need to change over, which is what Fanimaz and Fscelte do. I still need to check that other windows and any generated tables compile against the new header. A test should build each control from a Design and check that its objectName and geometry match those from the loose-argument constructor. It should also check that a TextBox starts with the design caption as its text, and that PictureBox passes stretch through.